Constructing a local check with an empty item list misbehaves: the worker-count calculation breaks a standard-library precondition, which is undefined behaviour and may assert in checked builds. An empty check should construct cleanly with no workers, and the file should compile without relying on indirect includes.

The constructor picks the worker count with std::clamp, using a lower bound of 1 and an upper bound of m_items.size(). When there are no items the upper bound is 0, below the lower bound, and std::clamp requires lo <= hi. So the empty case is undefined before the loop's !m_items.empty() guard is even reached. That guard shows the empty case was expected, but it comes too late. Taking std::min of max(nThreads, 1) and the item count handles every case. It gives 0 for an empty list. Otherwise it gives at least 1 and at most the item count, because max(nThreads, 1) is already at least 1. With that in place the emptiness check in the loop is redundant, so I drop it.

The catch clause names std::system_error, but the file does not include <system_error>. It probably compiles today through some other header, which is fragile, so I include it directly.

Tests should check three things. An empty item list constructs with zero threads and finishes without hanging. An nThreads of zero or a negative value still starts one worker when there are items. An nThreads larger than the number of items is capped at the item count.